Rotated trace files do not replay. When a trace is split across files, each later file starts with an open header even though the port never closed. The planner counts that header as a reopen and starts a new session there. It also loses track of occupation that began in an earlier file, and it ignores stations that a file shows only being occupied or released. The host plans that result open the port too often and letter stations in the wrong order, so the replay diverges. A session that continues from an earlier file should plan and replay like a recording of one unbroken session.

Today `PlanBuilder::Add` treats every Open event the same way. The first one sets baud, format, timeout and gap. Every one increments `plan_.opens` and sets `opened_` and `transactionStart_`. The trace event already says whether an open is continued, which is the header a rotated file carries when the port stayed open. I want only real opens to count. The first open of either kind should still fix the line settings, and it should also record in the plan whether the session began in an earlier file. That needs a separate `openSeen_` flag, because `opens` no longer works as the "first open" test. Session splitting has to agree with this, so a continued open must not start a new session. That logic lives with the session counter in the splitting code.

`PlanSession` throws away the occupation telegrams today. A 1601 sets `occupation`, while 1701 and 1600 are skipped. In a continued file the 1601 usually lies in the earlier file. I can still tell that read occupation is on from two things: a 1600 release, because the host releases only with read occupation, and reads or writes with command 40 or 42 instead of A0 or A2. Beyond the flag, I now record, by station index, which stations the session occupies, serves and releases. With that I can detect a station that is occupied but never read before the file ends. I can also detect one that is released at the end without any read in this file.

For those stations the only thing that reproduces the telegrams is a WarmStart of the station, given to htpoll as `--warm-start` with its letter. One WarmStart names one station, and it has to come first. If the session has no reads or writes, it becomes the sole command. If it has commands, I prepend it only when no station is merely occupied here. A prepended occupation would come before telegrams it followed in the recording. Releases are different: in a continued session the replay answers the occupation from memory, so putting one before other commands is harmless. Every station that cannot be covered this way, including an index of 26 or more, gets a note saying the replay diverges there. I also add a note to continued sessions explaining that the replay answers the host's occupation before the trace shows it.

Station letters matter at the end of the session. The host releases its stations in letter order, so I reletter them after gathering them. Stations the trace releases come first, in order of release. The rest follow in their addressed order, because a rotated file may end before their releases. This needs `TelegramParts` outside the local namespace, declared with the occupation body constants, since the player and the tests also parse telegrams.

One more edge: a rotated file can begin at a later attempt of a transaction. `newTransaction` currently requires attempt number 1. I treat the first attempt seen in a file as a transaction start as well, because the host sends its telegram regardless.

A test should pin down the full picture for a continued plan. Feed the player a forced release of the first station plus the poll before the recorded frames. Both should be answered live as unrecorded, after which the recording plays without divergence. Continued opens must leave `opens` and the number of sessions unchanged. The lettering should follow release order, and a file holding only an occupation should yield a single warm-start command.